When the list options ask for song tags or times, the program reads every missing song file right on the window's thread. With a large list the window freezes until all files are read, with no progress shown and no way to stop it. The reading should show its progress in the bottom bar, as "Tags" with a count of files read, and offer "Abbrechen". The window should stay responsive while it reads. If the user stops, nothing half-read should end up in the known song facts, and whatever asked for the facts should learn that the user stopped.

Today songFactsFor works out which listed songs are not yet in songFacts_ and calls tags::ReadSongs on them with a bare SongReadingProgress, on the calling thread. It merges the table only when the reading completed, and it returns a pointer to songFacts_, or nullptr when the options want no facts. Nothing ever sets progress.stop, so the reading cannot be stopped. The window blocks for as long as the files take.

I'll route the reading through runInBackground with the label "Tags", the same helper the save path now uses. It runs the work on a worker thread while the bottom bar shows the count and "Abbrechen", and it returns false when the user stops. For that to reach ReadSongs, SongReadingProgress gains two optional callbacks. onProgress reports done and total after each file. stopRequested is asked before each file, and its answer sets stop, so the workers end between files. I wire these to work.report and work.cancelled(), and report zero of missing.size() up front so the bar is right before the first file finishes. The return value has to tell "no facts wanted" apart from "the user stopped". A nullptr alone cannot do both, so the signature becomes a bool with an out-parameter. It returns true with nullptr when nothing is wanted and false when the reading did not finish. On false the merge is skipped, so songFacts_ keeps only what was fully read. Every caller of songFactsFor needs updating to handle false. The early re-read for times still needs a look, to check whether it should go the same way. I also rename the local vector to listed so it does not clash with the out-parameter.

A test should pin down the ReadSongs side. Once stopRequested says stop, no worker starts another file, but each may finish the one it had begun. So the number of progress calls lies between the stop point and that point plus the thread count, and the highest done equals the number of calls. The reading is not complete and its table is empty. An unhindered reading reports once per file.